Importing some drawings makes the clean-up that runs after reading (closing, then smoothing) grow the memory it holds without bound. Examples are pieces it copies whole, arcs chained end to end, and strokes it has to look up by the hundred thousand. Clean-up should stay within a limit suited to the file's size. When it reaches that limit, the rest should be imported as read, and the user should be told.

Today CleanUpImportedGeometry runs filter, close and smooth over the imported list. It returns nothing, and nothing limits what closing and smoothing make. Smoothing alone turns each point of a sparse curve into several, and closing can copy or look up huge numbers of pieces. The reader is already kept within what the file may make, but the clean-up afterwards is not, so the peak of an import is set by the clean-up. I am giving ImportCleanup an allowance, so the caller can size it from the file with CleanupAllowanceFor. The caller falls back to zero bytes when the file's size can't be read. Sizing from the file matches how the reader is limited. A fixed cap would either refuse ordinary dense drawings or allow too much for small ones.

The function now returns false when it stops partway. What it has not reached stays as read, so the import still succeeds, and the document warns the user once the drawing shows the result. ApplyCleanupPass has to count each entity's points against the budget and give them back when entities are deleted. Benchmarks should cover the closed-in-place, end-to-end and grid cases. Tests should pin down that the function stops and returns false, and that untouched contours survive unchanged.